At present, the genotype mode reads only CSV/TSV tables with two columns per locus. Anyone holding Genepop, Arlequin, Fstat, Genetix, Structure, PyPop or VCF/BCF data must convert it by hand first, which is tedious and easy to get wrong. I want --genotypes to accept those formats directly, as well as tables with single "136/143" cells. The format should be recognised from the file's first lines, and users should be able to name it with --format. Where a format is ambiguous, users need ways to settle it. --loci should also select the loci for the overall test, not only for --pairs.

Right now the command line treats --genotypes as a CSV/TSV table and nothing else. The help text describes a header row, a population column and two adjacent columns per locus. add_table_options registers the table-only options. mode_problem walks a fixed list of them and refuses each one when --genotypes is absent. --loci is tied to --pairs: without --pairs it is rejected with "--loci needs --pairs". The runner's table_options also calls delimiter_for when no --delimiter is given, so a name without a known extension is refused early. That is exactly the case a Genepop or Arlequin file will hit.

The readers themselves live elsewhere, behind a read_genotypes entry point that takes a path, an optional format name and a bundle of ReadOptions. On this side I need to expose what a genotype file cannot say about itself. That covers --format, --population-names (Genepop numbers or last), --structure-rows, --structure-columns, --populations (the VCF sample-to-population map) and --region. I put them in their own add_format_options rather than adding to add_table_options. That keeps the delimiter, column and missing-token options clearly about tables, while these are per-format switches. CLI11's IsMember and Range do the checking at parse time: 1 to 2 rows, 2 to 100 leading columns. That way an impossible value never reaches a reader. The defaults go in Options as sentinels the readers understand: an empty format, "numbers", 0 rows and -1 columns, each meaning "work it out".

Every one of the new options is only meaningful with a genotype file, so each has to join the list in mode_problem. The message there still says "needs --genotypes TABLE". That reads slightly narrower than the new help, but it still names the flag correctly. The early delimiter_for check in table_options has to go. A file called data.gen or a pipe must now be read by what its header shows, not refused for its extension. Without --delimiter, the table reader decides.

The --loci rule changes. Non-table formats often carry many loci (a VCF region can be large), so naming a subset for the overall test is useful. It conflicts only with --null and --alt, which already define the overall test's loci, so that pair of conditions becomes the refusal. --pairs with --loci keeps its old meaning. read_options_of splits the comma list, trims blanks, drops empty names and hands the list to the reader. A VCF record named by its ID may also be asked for as CHROM:POS, which is why a locus gets an alias. Matching against the alias probably happens in the reader, and it needs a look.

There are edge cases to watch. Detection works on the first lines, and the extension breaks only a tie, so a pipe with no extension must still be detected. The help says --populations is required for VCF, but the enforcement probably sits in the VCF reader and should be confirmed there. The "last" spelling for population names must map to PopulationNames::last, and anything else to numbers. The IsMember check means nothing else gets through.

Tests should cover several things. Each new option without --genotypes should give the "needs --genotypes" message. --loci alone should be accepted, while --loci with --null or with --alt should be refused. --pairs with --loci should still pass. Out-of-set --format and --population-names values should fail, as should --structure-rows 3 and --structure-columns 1. read_options_of should turn " A, ,B" into A and B and carry the Structure and VCF fields through unchanged. Finally, a .gen file with no --delimiter should no longer be refused before reading.